The comms test still depends on the old run model. Every caller has to build a separate RunState and hand it in, stopping means polling that object against the window's stop signal, and the report loop pumps the console by hand so the UI stays alive. The window now runs operations on a worker thread, and Stop is asked through the operation context, so this test is out of step with the others. It should stop when the operation's run control is stopped or the line is lost, with no caller-supplied state and no manual pumping.

Right now CommsTest keeps a RunState reference next to the context. Its stop() asks runState_.stopRequested(context_.signal) or context_.link.lineLost(). runCommsTest accepts that RunState and passes it down. testUnit calls TxMessage with a timeout, a retry count and an out-parameter string, and report() calls console.pump() after each unit line. All of this assumes a single thread, where the engine has to hand control back to the event loop itself and the window owns the stop flags.

The session now runs operations on a worker, and console calls are carried to the window's thread in order, so pump() is not needed. I drop the RunState parameter from the constructor and from runCommsTest, and stop() becomes context_.control.stopRequested() || context_.link.lineLost(). A separate per-test counter, or keeping RunState as a thin adapter, would leave two sources of truth for Stop. fastPoll already reads context.control directly, so matching it keeps everything uniform. TxMessage now takes the tr::CommsTestRequest descriptor as a whole and returns a reply whose .text I read, which removes the out-parameter. I have to make sure passes() still gets the same text it did before, including on a timeout, which probably yields an empty string.

The header declaration and comment change along with this, and the CLI caller stops creating a RunState and calling click(). A stopped run still returns the partial result, so the caller should now also check stopRequested() before it reports success. That is worth doing, because otherwise a stopped run with zero failures would count as done. The GUI's comms button handler, and runLineDiagnostics, which forwards to here, need the same signature change. I still need to look at those.

Tests should establish that a stop requested through the context ends the run after the unit in progress and not partway through its sends, and that a lost line ends it too. They should also establish that the counters and the units-reported count do not change, and that the report lines come out in the same order without any pump call.